Every call routed to the database thread waits for its answer by a route that wakes threads in turn, even when the work is a local-file operation that is already done in well under a millisecond. That handoff costs latency on every query and can make the application thread miss screen frames. Quick operations should return without that overhead, while slow calls keep their current timeout and error behaviour.

Right now `RunOnDatabaseThread` posts the call to a `DatabaseThread` and goes straight into `waitOnScreen` or `waitOffScreen`, depending on `onApplicationThread()`, with the configured `deadline` as the limit. Most calls on a local file finish almost at once, so the real cost is the blocking wait itself: the caller sleeps, the worker finishes, and the caller has to be woken again. On the application thread that round trip can cost a frame. I plan to spin briefly on `call->Done()` with `std::this_thread::yield()`, bounded by a steady_clock deadline 500 microseconds out. If the call is done by then, `answered` is true and neither wait function runs. If not, the same wait as today runs with the unchanged `limit`.

The spin is a fixed amount extra and does not count against `limit`, which I think is fine. The timeout path still checks `!answered && !call->Done()` and raises the `BD_SEM_RESPOSTA` exception the same way as before. A test should cover three cases: a trivial call returns without entering either wait; a call that takes longer than the spin still goes through the normal wait and succeeds; and a call that never finishes still raises the timeout error.